Automation requests that upload waypoints to an instrument (the plain waypoint write and the write-with-ID variant) currently stop with "Reading waypoint files is not available yet", so scripted competition setups cannot push a task's turnpoints or the pilot's competition and CIVL ID waypoints to the device. Waypoint download requests also need their results saved to the requested file in the requested format. Both should work end to end. On instruments that show only one name per waypoint, the waypoint ID should still be visible to the pilot.

Right now `Run` maps `Action::kWriteWaypoints` and `Action::kWriteWaypointsWithId` straight to `Fail`, with a "not available yet" message. Nothing reads the request's file and no upload job is started. On the download side, `SaveOutput` picks a `FormatRecord` through `OutputWriter(action)` and then branches on things like `format->id == "kml"`. I want a waypoint download to get its own branch so the result is written as a waypoint document in the chosen format, and not handled by whatever track-oriented path follows.

For the upload I'll add `StartWaypointUpload`, which reads the file with `documents::ReadWaypointsFromFile`. The interactive menu commands share that reader, which also holds the "Modify waypoint ID" handling. Reusing it means automation parses files exactly as "Open waypoints" does. A read count of zero or less marks `state_.jobFailed`. It then returns -1 when the request exits when done, and 0 otherwise, matching how `ReadLogFile` reports failure.

Some instruments display a single name per waypoint: `kIqCompeo`, `kIqBasic`, `kFlymaster`, `kLeonardo`, `kDigiflyAir` and `kSyride`. For those I fold the ID into the description. With the with-ID action the description becomes the ID, a space, then the old description. With the plain action the ID is copied in only where the description is empty. Every other GPS type keeps its waypoints untouched. I'm doing this here, not in each device driver, because the choice depends on which automation action was requested, and only the runner knows that.

The request can also carry a competition ID and a CIVL ID. For each of them, if the number is non-negative, I encode it with `competition::EncodeIdWaypoint` using `CurrentTime()`. I append the resulting waypoint only when encoding returns 0, so a number that cannot be encoded is dropped quietly instead of failing the whole upload. When the request doesn't exit afterwards, I copy the list into `state_.waypoints.items` and set a "%d waypoints read" status so the window shows what was sent. The job itself goes through `StartJob` with `GpsActionFamily::kWaypointUpload` and `AccessFunction::kWriteWaypoints`, moving the list into the `JobStart`. Its completion sets `jobFailed` on a negative result and calls `PostJobEnd`, following the pattern the other jobs use.

For saving, `SaveWaypointFile` expands the date in the requested file name from the first waypoint's time. It reports "Too long file name" when that fails. It then builds the text with `documents::WaypointDocument`, passing that function's message through `FileError` on failure, and writes it with `WriteRequestedFile`. The status gets the path plus a "%zu waypoints written" count. The header needs the `FormatRecord` include and declarations for the two new members. This file needs includes for the ID waypoint encoder, the time base and the waypoint commands.

Tests should cover several things. An upload request on one of the single-name instruments should produce descriptions prefixed with the ID for the with-ID action, and filled in only where empty for the plain one. Another GPS type should leave descriptions alone. The competition and CIVL ID waypoints should be appended only for non-negative numbers. An unreadable or empty file should set `jobFailed` and return -1 under exit-when-done. On the download side, a waypoint download request should write a file in the chosen format with the expected name and status text.